The phrase-emphasis function is checked only against a short table of hand-written bodies and results. That table cannot show that the single pass over a text marks exactly what wrapping each listed phrase in turn would mark. Phrases can overlap, stand next to each other, be split by stray characters, or sit beside letters and digits from other scripts. We want a broad, reproducible check that the function's output always equals that phrase-by-phrase whole-word replacement, so that a faster or restructured implementation cannot quietly drift from the expected emphasis.

Today the tests for `emphasisePhrases` are data-driven. Each row gives a body and the expected string, and the test compares them with `QCOMPARE`. That pins down the cases someone thought of. It says little about how the function behaves when phrases run into each other, when fragments only accidentally join into a phrase, or when a phrase falls at an awkward offset. The function probably does its work in one pass over the text, perhaps in blocks. That is exactly where boundary mistakes hide, and a few fixed examples would not catch them.

I want an oracle that is obviously correct even if it is slow. For each phrase in the list, in order, I replace every occurrence that stands as whole words. A match must not be preceded or followed by a Unicode letter or number. Written as a `QRegularExpression`, that is a negative lookbehind and lookahead on `\p{L}\p{N}` around the escaped phrase, with `UseUnicodePropertiesOption`. I mirror the function's phrase table and its replacements in the test. The order matters: "is very important" comes before "is important". The wrapped output of one phrase never contains another phrase from the list, so applying them in sequence is well defined. Matching is case-sensitive, which is the regex default, so "Step one:" and "i love" must match exactly as written.

I generate the inputs randomly rather than listing more rows. A fixed-seed `QRandomGenerator` keeps any failure reproducible. Each text joins between 1 and 40 pieces drawn from a pool, and there are 3000 rounds. The pool holds whole phrases and also their fragments, such as "nev" and "er", "i" and "love", "Step" and "one:". Those fragments assemble into phrases only sometimes, and sometimes end up glued to a neighbouring letter. Spaces appear several times so that adjacency is common.

The edge cases I care about are all in the pool. There is "é" as a non-ASCII letter, "2" as a digit, and U+1D400 as a letter made of a surrogate pair, so the boundary check has to treat the pair as one letter and not as two non-letters. Punctuation and separators that are not letters include the em dash, curly quotes, parentheses, comma, colon, "\r\n" and an HTML break sequence. The colon matters because "Step one:" ends in one. The long "abcdefghijklmnop" run, together with texts of up to 40 pieces, pushes phrases to varied positions, including the edges of whatever blocks the pass uses.

The test has to pin down exact string equality with the oracle for every round. If it fails, the seed replays the same text. The existing `emphasis` data test stays as it is. The phrase list in the test must be kept in step with the function's own table, and that table still needs a look to confirm it matches. This test needs `QRandomGenerator` included alongside the other Qt headers.